The debug records the code generator writes into its assembly output use the function's raw name text wherever a function name is needed. This covers the line-directive records, the entry record, the function-range records in both debug modes, and the `.dcall` descriptor. For functions whose raw name text is not the name a debugger or downstream tool expects, these records point at the wrong symbol, and debugging information no longer matches the functions. All function names in debug output should use the proper debug form of the name, and nothing else in the generated code should change.

Right now every debug-related emission takes `f.nametext` directly. `putdline` builds a `%I` directive naming either `f.nametext` (when `G.opt.dl == 1`) or `G.rd.debugfile`. `putentryrecord` writes a `%E` record with the debug file followed by `f.nametext`. `genframe` writes the `%I` function-range record under `o.dl`, or the `%J` record when only `G.hdr.debug` is set, and later the `.dcall` string. Each of these carries `f.nametext` verbatim. The name label `"%p:;"` also uses `f.nametext`, but that is the actual assembler label and must stay as it is. The debug name is a separate concern from the symbol that gets defined.

The fix is to route the name through one helper, `debugname(G, name)`, at every debug site, and leave the label and other code emission alone. I prefer a single helper over transforming the name in each place, or over rewriting `f.nametext` itself. Changing `nametext` would alter the emitted label and any other user of it. Inline transformation at five sites would drift apart over time. The helper takes `G` so it can consult options or state if the mapping depends on them. Whether it already exists or has to be written alongside this, and what the exact mapping is, I still need to confirm in the surrounding code.

`putdline` also holds a dead local `name`, computed with the same conditional and then voided. I'll delete it rather than update it, because the real expression is the one inside `addchars`, and keeping the dead copy would only invite the two to diverge. There are edge cases to watch. When `dl != 1` the directive uses `G.rd.debugfile`, and that path must stay untouched. The `%J` and `%E` records keep the debug file as their first field, and only the second field changes. The `.dcall` string is quoted, so if the helper can produce characters that need escaping, I'll have to check that.

A test should compile a function whose debug name differs from its raw name text. It should then assert that the `%I` line directive (with `dl == 1`), the `%I` range record, the `%J` record, the `%E` entry record and the `.dcall` descriptor all carry the debug form. The same test should check that the `name:` label still uses the raw text. A second case with an ordinary name should show the output is unchanged for names the helper maps to themselves.